The master field table repeats the same reader twice in many rows: once for the first file and once for the second. Simple fields such as PrinterName, QueueName, NumCopies, PaperWidth, PaperHeight and SubmitDT each carry two copied lambdas that do the same thing. This makes the table hard to read, and a fix to one copy can easily miss the other, so the two files could quietly start parsing a field differently. The shared readers should be written once. The rows whose behaviour really differs between the files should stand out clearly. Parsing results must not change.

Today each row of kMaster holds two reader callables, one for the first file and one for the second, and almost all of them are written inline as captureless lambdas. For the plain text fields the lambda only copies f.text into a member of J. For the whole-number fields it calls f.conv.IntPartOr with a fallback of 1 or 0, or f.conv.WholeOr with 1. PaperWidth uses NumberOr with 8.5. PaperHeight calls NoSheetHeight when IsNumber fails. SubmitDT passes the text to f.conv.Date. In most of these rows the second lambda is a character-for-character copy of the first, and that duplication is the whole problem. The table is long, the few rows that truly differ are buried among copies, and nothing keeps two copies in step when one of them is edited.

I want each shared reader to exist once and to be referred to by name from both columns. Almost all of the duplicates fall into a few shapes that differ only in the member they assign to, and sometimes in a constant fallback. A function template over a pointer to a J member covers them: one for QString members, one for qint32 members with IntPartOr and a fallback template argument, and one for qint32 members with WholeOr and 1. PaperWidth, PaperHeight and SubmitDT each touch a fixed member with their own logic, so they become plain named functions. I prefer this to writing a named function per field, which would only move the duplication elsewhere. I also prefer it to a lambda stored in a local constant and reused, which reads worse inside an aggregate initializer. Template instantiations and free functions convert to function pointers just as captureless lambdas do, so the table should still be built statically. I still need to confirm the reader member's type in CMasterField accepts them.

The fit of the templates depends on member types. The qint32 templates need JobSizeBytes, PagesPerCopy, SeparatorPages and NumCopies to be qint32 exactly, and the text template needs each text member to be a QString. Otherwise the pointer-to-member argument will not convert to the template parameter's type and the build breaks. That needs a look in the header for J. I must also keep WholeOr and IntPartOr apart. JobSizeBytes uses WholeOr today, so it goes through the WholeOr template. PagesPerCopy, SeparatorPages and NumCopies use IntPartOr, so they go through the IntPartOr one.

Rows where the two files really differ keep their inline lambdas, so the differences stay visible. PrintJobID uses Whole for one file and WholeOr for the other. DocumentName trims at the NUL and truncates in the second file. The PagesPerCopy second reader compares against line 2 of the job lines. SeparatorPages and Reserved force a zero in the second file. TotalPages keeps its own lambdas. PrtDriverName only assigns when f.present is set. Where only one side is shared, such as the first reader of PagesPerCopy, SeparatorPages and PrtDriverName, that side uses the named reader and the other stays a lambda. The comment above the table no longer describes it well. It should say that shared readers come first and that readers particular to one field or file are written in their row.

No other code should need to change, since the readers keep the same signature, taking J& and F&. I should still search for any other place that builds CMasterField entries with copied lambdas. If there is one, it could use the same templates.

Tests should pin that both files parse exactly as before. That means each text field copied verbatim, and NumCopies and PagesPerCopy falling back to 1 on bad input. SeparatorPages should fall back to 0 in the first file and always be 0 in the second. JobSizeBytes should round through WholeOr with a fallback of 1, and PaperWidth should default to 8.5. An unparsable PaperHeight should trigger NoSheetHeight and set PaperName to "8.50 x 11.00". SubmitDT should fill the same date from either file.